The program assumes it runs from its build folder. It reads its help page and pictures from beside the executable and saves its settings file there, and it starts file dialogs in that folder. That breaks once the program is installed. Its own files live in a separate installed data folder. An ordinary user cannot write next to the executable, so settings are lost or reported as unwritable. An administrator's run litters the bin folder. A build folder or a portable copy should keep working as today. An installed or read-only copy should read its files from the data folder, keep settings in the user's configuration folder, and start in the user's home folder.

Today `Main` ties everything to `st.AppFolder`, the executable's folder with a trailing separator. `WorkFolder` is set to it. The settings file is read from `AppFolder + kSettingsFileName`. An empty `LastFolder` falls back to it, and the default splash picture is `AppFolder + "sunbird.jpg"`. `UnloadProga` writes the settings back to the same place. That is right for a build tree, but an installed layout puts the executable in a bin folder and the help page and pictures under a share folder. Settings saved beside a read-only bin fail, and a writable bin only looks fine.

Two questions need separate answers: where the program's own files are, and where the user's things go. For the first I take the presence of `Help.htm` as the mark. If the executable's folder holds it, that is the program folder. If not, and the platform's installed data folder holds it, `AppFolder` moves there. For the second, everything stays next to the executable only when `AppFolder` is still the executable folder and that folder is writable by the same rule `saveAtomically` uses. That rule goes into a new `textfile::folderWritable`. Otherwise `SettingsFolder` and `HomeFolder` come from the platform's config and home folders, and `Main` and `UnloadProga` go through `WritableFolder()` and `StartFolder()`. Those probably pick the user folders when set and `AppFolder` otherwise.

The code suggests simpler routes, and each fails one case. Using writability alone would treat an administrator's install as a build folder, because root can write to bin. Files would then be looked up in the wrong place and settings dropped among the binaries. Always using the user's config folder would break portable copies and the existing build-folder tests. Falling back only after a failed save would still read files from the wrong folder. The platform interface gains `installedDataFolder`, `configFolder` and `homeFolder`. The Qt side derives the data folder from a build-time relative path and uses `QStandardPaths` and `QDir::homePath`. The scripted test platform needs matching fields.

There are several edge cases. The config folder usually does not exist on first run, so `UnloadProga` has to create it before saving. If creating it fails, that should show up as the ordinary failed-save message. A build folder that happens to sit next to an installed copy must still win, because its own `Help.htm` is checked first. A bare executable with nothing installed anywhere stays self-contained. Folders from the platform may lack a trailing separator, so they get one appended.

The test is data-driven over six kinds of folder:
- a build folder;
- a build folder beside an installed copy;
- a bare executable;
- a read-only copy of a build;
- an installed copy run by a user;
- an installed copy run by an administrator.

For each kind it checks:
- `AppFolder`, the splash path, and that `MainHtml` embeds that splash path;
- that `LastFolder` and `WorkFolder` start in the expected folder;
- that the help command opens `Help.htm` from the files folder;
- that unloading succeeds with no messages and the first settings line holds the last folder;
- that a second `Main` reads that last folder back.

When the program is not self-contained, the test also checks that the bin folder's listing is unchanged and that no settings file appears in the data folder. A scope guard restores write permission on bin so the temporary directory can be cleaned up.